When the key reader hits a line that is not an integer, the error quotes that line as its own copied string. For a loaded file this means extra copying. The quoted line should instead share the file's text, and that text must stay valid for as long as an error still quotes it, even after the store is cleared, given new text or reloaded.

Today StringList keeps a loaded file's text in a KeyBuffer member, fileText_, by value. Add, Clear and SetText replace it with an empty KeyBuffer, and TakeFileText moves a new one in. So a view into that text dies as soon as the store moves on. That is why the conversion error in ReadKeyValues has to copy the offending line into a std::string. To let an error hold a view and not a copy, the buffer has to outlive the store's current contents. I will hold it as a shared_ptr<const KeyBuffer>, so the error can keep a reference while the store drops its own on reset. Text() then has to handle a null pointer. Add copies from the shared buffer before resetting it.

I will add a virtual QuotedLine on LineStore. The base version copies Line(n), so other stores keep working as they do now. StringList overrides it to pair the line's view with fileText_, but only when text_ is empty, because once a line is appended the text lives in text_ and is copied. The empty-line case in ReadKeyValues takes an empty QuotedText. The error types probably need QuotedText accepted in place of std::string; that needs a look in analysis/errors.h. A test should load a file, catch the error, then clear or reload the store and check that the quoted line still reads correctly.